The Git tab's status panel breaks down in a narrow sidebar. Long paths are cut from the left with "...", so two files with the same tail in deep folders look the same and the file name itself can be chopped. The section buttons ("Stage all", "Unstage all", "Discard all") get clipped when they don't fit beside the section title. The selected and hovered rows are coloured only under their text, not as a full bar like the Files tab. The Chinese labels also mix 撤回, 还原 and 取消 for what git calls 丢弃 and 取消暂存. The panel should read correctly at every sidebar width and in both languages.

Today a file row that is too long is cut from the left and prefixed with three dots. "src/main.cpp" at 11 columns becomes "...main.cpp", and "docs/日本語.md" at 8 becomes "...語.md". Below three columns the row is only dots. The cut falls wherever the column budget runs out, often in the middle of the file name. Two files whose last characters match become indistinguishable, and the folder context vanishes without any sign of where the cut was made.

I want the file name to be what survives. Folders are dropped whole from the front behind a single "…/". "src/ui/widgets/list_view.hpp" shows "…/widgets/list_view.hpp" at 23 columns and "…/list_view.hpp" from 22 down to 15. At 14 there is no room for the slash but there is room for "…list_view.hpp". Only when the bare name itself is too wide is it cut, at its end: "list_view.hp…" and "list_model.h…" stay distinct at 13. The budget remains w minus the counts drawn after the name, and it is measured in columns. So "日本語.m…" fits in 9, and "日本…" in 6 never shows half a wide character. "abcdef" at 1 column becomes just "…", and at 0 it is empty. Using the one-column ellipsis instead of three dots also gives two columns back to the name.

The section buttons need a fallback order rather than clipping. First they go beside the title, right-aligned. If that fails, the discard button moves to the commit row of the staged section. Failing that, both go on a row of their own, and at very small widths each button gets its own row. The unstaged section has no commit row, so its buttons go straight to their own row. This shifts the rows of the existing long-name test: at width 24 the file row moves from row 3 to row 4, and at width 13 the test needs a taller buffer and looks at row 5. Each button, wherever it lands, must still register a hit region so it stays clickable.

Selection and hover become full-width bars. The selected row uses the theme's selection background across the whole panel and its text takes the selection foreground in one colour. It no longer uses theme[6] on the spans only. Hover likewise spans the area's width: in the draw test it runs from x 4 to 39 and stops at 40. That test's area grows to 36 columns so the header buttons fit beside the title. The sample positions and buffer width grow with it.

The Chinese wording changes in the i18n table rather than here. What this file pins down is that the confirm prompt and buttons read 丢弃, 确认丢弃, 全部取消暂存 and 全部丢弃. The last button must still end at the right edge, so column 47 holds 弃 and column 49 is the red padding space. The title's padding shrinks to 12 spaces because the labels are wider.

The new sweep test should cover both languages and widths 20 through 60. For each label it checks that the label appears the expected number of times: "Discard all" twice, once per section, and the others once. It also checks that the label ends within the width, measured with the column-width helper, and that its first column hit-tests. For English I would also fix the three exact layouts at 50, 40 and 28 columns so the fallback order itself is locked in, not just its invariants.